The benchmark binaries each carry the same copy of their main: forcing the offscreen Qt platform, building a QApplication, running Google Benchmark. Each also repeats the same code to construct the court and skip on failure. This duplication should be consolidated so the binaries stay consistent and new benchmarks are quick to write.

Today each benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty and constructs a QApplication. It then initializes benchmark, returns 1 on unrecognized arguments, and otherwise runs and shuts down. Every benchmark body also builds a BenchCourt with a lambda that makes the view and, in some, captures a pointer to it. It checks court.Error(), calls SkipWithError, and returns. I'll move the main into the shared bench source, next to ReportPercentiles, as one function. That file then needs QApplication instead of QCoreApplication. The callers can drop to QCoreApplication, since they no longer construct the application themselves.

For the court setup I'll add a templated helper in the header. It returns a unique_ptr that is null once the benchmark has been skipped. An optional View** out-parameter covers the benchmarks that need the ObservedView pointer, and the view type defaults to CMainWnd. Returning a pointer lets callers test it with a simple null check. Callers then change from court.Match() to court->Match().

A test should confirm three things: the environment override still respects a platform that is already set, unrecognized flags still exit with 1, and a failing court still reports its error as a skip.